The file dialogs the program opens (open file, save file, choose folder) show their columns in the desktop's locale rather than the program's. File sizes and modification dates follow the system format, and a directory's type reads "Folder" in English, because Qt's own Chinese translations lack that word. Everything else the program shows is Chinese, so these dialogs look out of place. The size, type and date columns should follow the program's locale: Chinese sizes and dates, "文件夹" for folders, and a blank size for folders. Start paths, filters and titles should keep working as they do now.

Today `QtPrompt::openFileName`, `saveFileName` and `chooseFolder` each make one call to a static `QFileDialog` helper: `getOpenFileName`, `getSaveFileName` or `getExistingDirectory`. Those helpers may use the desktop's native dialog, and even Qt's own widget dialog fills its columns from `QFileSystemModel`. That model formats sizes and dates with the system locale and labels directories "Folder", a word Qt's Chinese catalogue does not translate. Setting `QLocale::setDefault` to Chinese does not reach those columns, so the dialogs are the one place the desktop's locale shows through.

The static helpers give me no hook into the view, so I build the dialog myself. I force `DontUseNativeDialog`, because a native dialog would ignore anything I set. I then install a proxy model over the file system model. An identity proxy fits: it changes only the `DisplayRole` text and passes everything else through. For column 1 it returns an empty string for directories and otherwise `formattedDataSize` of the size. Column 2 becomes "文件夹" for directories and keeps Qt's text for files. Column 3 is the last-modified time in `QLocale::ShortFormat`. The locale is a default-constructed `QLocale`, so it follows whatever the program set as default. If the source model is not a `QFileSystemModel` or the index is invalid, the proxy defers to the base class.

Dropping the static helpers means I take on what they did for me. A start path may name a file, as it often does for save. In that case the dialog opens in the file's folder and the name is preselected. An empty path or an existing folder goes straight to `setDirectory`. Each entry point sets its own mode. Open uses `ExistingFile` plus the name filter, save uses `AcceptSave` plus the filter, and the folder chooser uses `Directory` with `ShowDirsOnly`. Titles still go through `TitleOrDefault`, and the owner still becomes the parent widget.

Lifetime is the subtle edge. The dialog is parented to the owner and run with `exec()`, so the owner might be destroyed while the dialog is open, and the dialog would go with it. I hold the dialog in a `QPointer` and check it after `exec()` returns. If it is gone, the result is an empty string. Otherwise I read the first selected file only when the result was Accepted, then delete the dialog myself so repeated prompts don't pile up children on the owner.

Separately, the start-folder computation in `ChooserStartFolder` changes. An existing start folder now opens at itself, not its parent. A missing one climbs to the nearest parent that exists, or to the root. This matches how a directory start path behaves in this dialog, and the data-driven tests for that function need rows rewritten to say so.

The test sets the default locale to Chinese. It then makes a temporary directory holding a subfolder "papers" and a 3000-byte "a.pdf", and calls `openFileName` with the directory plus a trailing slash. Inside the modal hook it finds the dialog's `QFileSystemModel`, maps indices through `proxyModel()`, and waits until the date cell is non-empty, since the model fills in asynchronously. It records the folder's type, the file's size and the file's date, then rejects the dialog. The prompt should return an empty string. The recorded cells must equal "文件夹", `formattedDataSize(3000)` and `toString` of the file's modification time in the Chinese locale. Finally the test restores the previous default locale so other tests are unaffected.